When zebnfe starts with a configuration path that is wrong, it fails badly. The path may point into a folder that does not exist, or it may name a folder instead of a file. Any exception that escapes the run modes, such as a log file that cannot be written, ends the process with an abort and no clear message. At startup the program should check that the configuration's folder exists and that the name is not a folder, because that folder holds the logs, Schemas/ and MunIBGE/. It should report any problem in one readable line and exit with a distinct non-zero code.

Right now `main` parses the arguments, falls back to `IniPadrao(argv[0])` when no ini is given, and then hands off to `ExecutarCicloUnico`, `ExecutarServico` or `ExecutarJanela`. Nothing checks the path first, and nothing catches errors around those calls. If the ini's parent folder is missing, the first thing to notice is probably deep inside, when a log append or a schema lookup fails. An exception thrown there escapes `main` and the runtime terminates, so the user gets an abort instead of a sentence that says what went wrong.

I'll add a small check in the anonymous namespace that returns an optional error string. It makes the path absolute with the `error_code` overload, so a malformed path becomes a message and not a throw. It then requires the parent path to be a directory and rejects a path that is itself a directory. An ini file that does not exist yet is still allowed, since only its folder matters. I return the message instead of printing it so `main` keeps control of the output format and the exit code. I'm choosing 3 for this case because 2 already covers usage errors and the compiled-without-window case, and 1 will cover runtime errors. I considered doing this check inside each run mode, but that would repeat it three times, and it belongs before any of them start.

I'll also wrap the three dispatch calls in a try that catches `std::exception` and prints "zebnfe: erro: " followed by `what()`, returning 1. The `#ifdef ZEBNFE_COM_JANELA` branch and its fallback message move inside the try unchanged. Tests should cover four cases: a path in a missing folder gives exit 3 with the folder named, a path that is a directory gives exit 3, a valid folder with a missing ini still runs, and an exception thrown from a mode turns into exit 1 with one line on stderr.